When one workstation runs a long import on the single-writer SQLite setup, other workstations trying to save stall until the import finishes or their lock wait times out. Saves from other machines should get through during an import instead of waiting for the whole run.

Right now GroupedCommits opens a group in beginRecord and commits it after kRecordsPerGroup records or kMillisecondsPerGroup, then starts the next group right away. SQLite has one writer lock and keeps no queue of waiters. So another connection can get in only in the tiny gap between a commit and the next begin. SQLite's default busy wait also polls less and less often, so it almost never lands in that gap. The fix is a short sleep before beginning a new group once the lock has been held for kMillisecondsBetweenPauses. I track when holding began with m_heldSince and reset it after each pause.

How long to pause depends on the engine, so it goes in SqlDialect::writerLockPauseMs. It is 0 by default, for servers that hand locks on in turn, and 5 for SQLite. The SQLite dialect also gets a busy handler that polls every 2 ms within kBusyTimeoutMs, so waiters can catch the pause. A test should check that there is no sleep when the pause is 0, and that a concurrent writer succeeds during a long grouped import.